Duplicating a set today accepts any empty or missing folder as the destination, wherever it is. A user can type a path inside another set's folder, such as a sub-folder of "beach", or a folder outside every collection. The copy then mixes with the other set's files, or it lands somewhere the collection scan never lists, so it looks lost. Duplicate should accept only a new or empty folder that sits directly in one of the collection folders. Anything else should be refused with a message that says why and that nothing was copied.

Right now DestinationRefusal takes only the destination and the set's own folder. It refuses an empty destination, the set's own folder, and a folder that already holds something. An empty or missing folder is accepted no matter where it lies. So "<collection>/beach/sub", "<collection>/alps/copy" or "/somewhere/Elsewhere/new" all pass and receive a copy. The first two mix with an existing set. The last is never listed, because the collection scan only looks one level down in each collection. The cause is that the check has no idea what the collections are, so it cannot tell a good place from a bad one.

My plan is to pass the collection folders into DuplicateSet and through to DestinationRefusal, then check placement before checking emptiness. The placement check resolves where the destination really leads. Because the last part of the path often does not exist yet, I resolve the parent folder and join the final name back on. A plain ComparablePath on the whole path would not resolve links in the parents when the leaf is missing. The check then accepts the destination when its parent equals a collection. It refuses the collection folder itself. When the destination lies deeper under a collection, the refusal names the set folder that contains it. In every other case it says the path is not a folder directly in a collection. Each message ends with "Nothing was copied". I could compare the raw strings instead, but a link into another set's sub-folder would slip through. So could a collection typed through a link, which would also be wrongly refused. Resolving the real place handles both directions.

There are edge cases. A link placed in the collection that points into "beach/sub" exists, so it is resolved as a whole and lands inside beach. It must be refused as inside a set folder, even though its own name sits directly in the collection. A collection reached through a link, as in "sets-link/new", resolves to "<collection>/new" and has to be accepted. Empty entries in the collection list are skipped. The set's own folder and an empty destination keep their existing earlier messages. Those checks run before placement, so their wording does not change.

DuplicateSet's signature gains a list of collections. Every caller needs updating: the existing tests pass {fixture.collection}, and the UI caller probably needs to hand over the configured collection folders, which I still have to look at. The existing refusal cases, including the collection itself and "no/such/folder", should stay refused. Some of them may now be refused for placement instead of for content, and that is fine because the test checks that a refusal happens and carries a message, not which reason it gives.

The new test should build a second set "beach" with an empty "sub", a folder outside the collection, and a link inside the collection pointing into beach/sub. For each bad destination it should assert that the copy is refused, that the message contains either "inside the set folder" or "not a folder directly in a collection", and that it contains "Nothing was copied". Afterwards it should check the disk: beach/sub and the outside folder are still empty of files, and no "new" or "copy" folders were made. Listing files needs the FolderListing header in the test file.

Finally, the test should confirm the accepting side. Duplicating into a path written through a link to the collection succeeds, and the copied set file shows up under the real collection. That pins down that resolving the path never wrongly refuses a valid place.